ShowMessage takes its kind as a plain int, with six named integer constants for the button sets. Nothing stops a caller from passing any integer, or some unrelated int value. A mistake shows up only at run time, as a box that silently never appears. We want the kind of message box to be a distinct type, so only the defined kinds read naturally and the compiler flags mix-ups. Existing callers keep their current behaviour. An out-of-range kind must still show nothing and leave the answer unchanged.

Today ShowMessage and its helper ButtonsOf take an int kind. ButtonsOf switches over kMsgOk through kMsgRetryCancel and returns QMessageBox::NoButton from a default branch. ShowMessage then bails out without showing anything when it gets NoButton. The header documents kinds 0–5 and says anything else shows nothing. Because kind is an int, callers such as Ask in the report window, ReportCommand and OpenDocumentFile could pass any integer without complaint.

I'll replace the constants with a scoped enum, MessageKind, whose values keep the same order. I'll change ShowMessage, ButtonsOf and Ask to take it. An enum class prevents implicit conversion from int, which is the point. Plain unscoped enums would still convert silently to int. In ButtonsOf I'll drop the default label and return NoButton after the switch. Without a default, the compiler can warn if a new enumerator isn't handled. The fall-through return still covers values cast from out-of-range integers, so the "shows nothing" behaviour survives.

Every call site moves to MessageKind:: names. This includes OpenDocumentFile in this file and the report window and report command code. Other users of the old constants probably exist and need a look, since they will no longer compile. The header comment still speaks of kinds 0–5. That is roughly accurate for the enum's underlying values, but it may deserve rewording.

In the tests, the per-kind table switches to MessageKind. Diagnostics that stream the kind need static_cast<int>, because a scoped enum has no stream operator. The out-of-range test must keep passing its stray integers through static_cast<MessageKind>. That test pins down that the post-switch return still yields no box and leaves the answer untouched.